Installing the tables of a brand-new company folder is slow. Every table file and folder entry the installer writes is synced to disk one by one, even though nothing relies on that folder yet and an interrupted install is redone from its new-folder mark. I want those per-file syncs skipped only under a folder that is being freshly filled, with a single sync of everything at the end, before the mark is removed. Installs over a folder already in use must still sync each table as it is written.

Today the durable-write helpers (replaceFileDurably, commitReplacement, syncFolder) and the table engine's FileBackend fsync every file and folder entry unconditionally. For a new company folder that is dozens of syncs, and they buy nothing: the new-folder mark already means a crash redoes the work. My plan is a scoped object, DeferredSyncScope, that registers a folder, and a query, syncIsDeferred(path), that answers whether a path lies under any open scope. syncAll then syncs the file system holding the folder in one go. On the installer side, a wrapping backend records a path for each fd and skips fsync when that path is deferred. Everything else goes to the backend that was in use before, and that backend is restored afterwards. Scopes can overlap and come from different threads, so the registry needs a lock.

The tricky part is path matching. A plain string prefix would wrongly defer "Datos2" under "Datos". So I compare lexically normalised paths component by component. That handles a trailing slash, "sub/.." that stays inside the folder, and "Datos/../Otra.dbf" that leaves it. The unit test pins down each of these cases. It also checks that an inner scope stops deferring once it closes, that the outer scope stops deferring on destruction, and that writes and syncAll still work while the scope is open.